The command-line calculation and the schedule set-up window each load members into the player tables in their own way, and each checks the table limits with its own rules. They have already drifted apart. The command line checks players, courts and rounds differently, and it does not clear the mixed rounds when the men or the ladies are missing. The engine now refuses inputs outside its tables. So the command line should take players and apply limits exactly as the set-up window does, and refuse bad input with a clear message before the engine starts.

In `runCalculation`, when mode is 1, the code builds its own vector of byte-array fields and `MemberView`s from `members`. It then calls `BuildPlayerTable` for `Men` with `group1` and for `Ladies` with `group2`, and writes the counts into `in.NumMen` and `in.NumLadies`. After the rounds and courts are set, a local block of checks compares `NumMen + NumLadies` with `MaxPlayers` and `NumCourts` with `MaxCourts`. It also rejects negative rounds or courts and compares the total rounds with `MaxRounds`. Once `applyCourts` has filled the per-round courts, a loop fails any doubles round whose men's and ladies' courts together exceed `MaxCourts`. The set-up form has a near copy of the member loop. That copy also zeroes `NumMixedRounds` when either count is zero, and the command line lacks this step.

The engine now guards itself. `RunInputsRefusal` rejects negative or oversized player counts, rounds and courts. It rejects totals that do not add up, doubles courts per round above `MaxCourts`, and mixed courts per round above `MaxCourts`. `CalculateSchedule` returns false without a solution in that case. None of the command line's checks look at negative player counts or at per-round mixed courts. Input like that would reach the engine, and the engine would refuse it with nothing more than a short internal reason. The command line needs to catch every such case first and give a proper failure message.

The plan is to call the same set-up helpers the form now uses. The first helper takes the players from the member list and the key data. The second returns a breach text, empty when all is within bounds, from the settings and `CourtsPerRound`. I could extend the local checks instead, but then the window and the command line would drift again. A single checker in the set-up layer keeps one definition of the limits next to the engine's. I call the limit check twice. The first call comes right after the counts are known, as before. The second comes after `applyCourts` has written the per-round overrides, because those are what the engine will see. The old per-round loop goes away, since the shared check covers it.

There are edge cases to look at. The player-taking helper uses the group codes from `keyData`, whereas the old code passed `group1` and `group2` from the options. `SetGroupCodes` still receives those option values. I need to confirm whether `group1` and `group2` can differ from `keyData`, and if they can, decide which codes should govern. The shared helper probably clears the mixed rounds when one group is empty, as the form did. That changes command-line behaviour, and the later mixed overrides must respect it. At the first check, `CourtsPerRound` holds whatever was there before the overrides. I have to make sure stale values there cannot cause a false breach, and that mode 0 still passes through the checker cleanly. The wording of the failure messages will change to the shared texts.

Tests should cover several cases. A member file with an empty ladies group should yield zero mixed rounds. Men plus ladies above `MaxPlayers` should fail. Courts above `MaxCourts` should fail, and so should rounds whose total exceeds `MaxRounds`. A doubles round whose men's and ladies' overrides sum above `MaxCourts` should fail. A mixed-court override above `MaxCourts` should fail too, where before it passed. Each of these should return the failure rather than reach `StartSchedule`, and valid input should still produce the same schedule as the window does.